Installing the login system currently accepts an empty login ID or an empty password, or fields holding only spaces. The presenter then believes the directory is closed, but Apache lets in anyone who leaves the same field empty, and with both fields empty it lets in every spectator. Installation should refuse such input with a clear German message, and the login ID problem should be reported first. The presenter should also be told when only the first 8 characters of the password actually count.

Today the input check only refuses characters that would break the password list or never match, such as umlauts and control characters. An empty value passes because it contains nothing unprintable. I want two helpers next to that check, both working on the trimmed input the way the rest of the code does. The first, missingLoginProblem, returns a message when the trimmed ID is empty, or else when the trimmed password is empty. Checking the ID first means the both-empty case gets the LoginID message. The second, passwordLongerThanHashed, compares the trimmed length against kCryptPasswordCharacters, because DES crypt ignores everything past the eighth character. I'm keeping this separate from loginInputProblem. A missing value is a different complaint with its own wording, and the length finding is only a warning: the installer should still go ahead and add a note to the success message.

The tests need to pin down several things. "", " " and "    " are refused for each field, and the message names LoginID or Passwort respectively. Padded values that aren't empty, like " a ", are accepted. Both-empty returns the same message as an empty ID alone. On length, exactly 8 characters is fine even with spaces around them, 9 characters is flagged, and inner spaces count toward the length. I'll also assert that desCrypt gives the same result for "12345678" and "123456789", so the premise behind the warning is checked too.